Scanning a tree whose directories hold very many entries costs more than it should. Each listing goes through the C library's directory stream, with its own bookkeeping on every call. The name tables that grow with the scan are zero-filled in ordinary heap memory, so they are touched page by page before they are used.

Listing on Linux should be cheaper per entry. Large zero-filled tables should be cheap to get and to grow. Behaviour must not change: entry names, the directory flag, the directory's identity, and failure reporting all stay as they are, and a read that fails midway is still a scanning failure.

Today `LinuxPlatform::ListDirectory` opens the directory with `open` and reads its device and inode with `fstat`. It then wraps the descriptor in a `DIR*` through `fdopendir` and loops over `ReadEntry`, a virtual wrapper around `readdir`. It tells the end of the listing from a failure by clearing `errno` before each step and checking it after. It closes everything with `closedir`. `IsDirectoryEntry` trusts `d_type` and only calls `fstatat` on a link or unknown type, through `dirfd(stream)`. The stream layer allocates a `DIR` on every call. Its per-entry cost also sits between us and the kernel, which matters when one directory holds a huge number of names.

I want to call `getdents64` directly through `syscall(SYS_getdents64, ...)` into a buffer of `kListingBufferSize`, 64 KiB. The buffer lives in a member `listing_`, so it is reused across calls and is not allocated per directory. I walk the filled bytes record by record with my own `LinuxDirent64` layout and step by `d_reclen`. The kernel aligns each record to 8 bytes, so the cast is fine. A return of 0 ends the listing and a negative return fails it. That replaces the `errno` dance entirely, and the `errno` reset goes away. `IsDirectoryEntry` now takes the descriptor itself. `listing_` and the new virtual `GetDents64` have to be declared in the class header in place of `ReadEntry`.

I keep the hook virtual rather than hard-wiring the syscall, because the walking tests inject failures through it. The old seam counted entries inside `ReadEntry`. That no longer fits, since entries now arrive in batches. So the test's `BreakingListing` will override `GetDents64` for the one broken directory. On its first call it fills only 120 bytes, which is room for a few records. Its next call returns -1 with `errno` set to `EIO`. Every other directory gets the full 64 KiB. The test must still pin that a listing which hands out some entries and then fails is reported as a scanning failure, and not as a short but complete directory.

On edge cases, a failing `fstat` used to close and return early. Now it leaves `complete` false, so the loop never runs, and it shares the single `close` at the end. Either way the result is false. Nothing else needs freeing, because there is no `DIR` any more. A dangling link still stats as a file. Names in records are NUL-terminated by the kernel, so `d_name` goes to the sink as it did before.

The second need is memory for the name registry. Its slot table was a `std::vector` zero-filled at construction and on each `Grow`, and its record chunks came from `new[]`. I add `AllocateLargeZeroed` and `ReleaseLarge`, declared in a small header of their own. On Linux they use anonymous private `mmap`, whose pages are zero on first touch, with no explicit fill. I add `madvise(MADV_HUGEPAGE)` as a hint only. Its result is ignored, because the block works without transparent huge pages. A `MAP_FAILED` turns into `nullptr`, and the registry turns that into `std::bad_alloc`. `munmap` needs the length, so the registry has to remember the span of each chunk in `chunkSpans_`, and it frees the old table after a grow. It now owns raw pointers and needs a destructor. Other platforms will probably need their own versions of these two functions, which still needs a look.

Registry tests should still pass unchanged, since claims, lookups and growth behave the same. Any test that can should also run under a leak checker. The listing tests should cover a large directory and the midway failure.